A signed call's "Authorization" header is built once, when the request is made, and every later send of that request reuses it: a retry, a redirect or an authentication round goes out with the same nonce. The same request can also still go out with a session that has since been logged out or replaced. Each send should carry a fresh signature, and a request should go out signed only while the session it was made for is still the current one.

Today `BaseRequest::addIdentityHeaders` asks `UserManager` for the current user and writes the signature once, from that user's session, user id and sid. For each send to be signed anew, the signing has to happen where the sends happen, on the network thread. But `UserManager` is main-thread only, and `currentUser_` is a plain shared pointer that `initData`, `setCurrentUser`, `logout` and `savePassword` each reassign directly. I could put a lock around `currentUser_` itself, but `User` is read from the main thread all over. Instead I keep a small copyable snapshot, `SigningSession` (session, user id, sid), under its own mutex. `signingSession()` returns it from any thread. It has a defaulted `operator==`, so a signer holding the snapshot its request was made for can check that it is still the current one.

To keep the snapshot in step with `currentUser_`, every assignment in those four places goes through one private `replaceCurrentUser`. That method builds the snapshot on the main thread and swaps it in under the lock. A user with no session, or an empty one, gives no snapshot, and a missing sid becomes "". `savePassword` rebuilds the user with the same session, so the new snapshot compares equal and requests already in flight still sign. Tests should check these cases: no snapshot after `logout` or for a user without a session, a matching snapshot after `setCurrentUser`, a different one after a new log-in, an equal one across `savePassword`, and reads from another thread while the user changes.